The score history screen prints double values with up to 15 significant digits. Scores then show floating-point noise or long tails, and they do not match how scores appear elsewhere. History should show each score the way the rest of the app does, rounded to at most two decimals with no trailing zeros. The listing should also stay newest first.

Today historyText formats a QMetaType::Double cell with QString::number(value, 'g', 15). A score stored as a float can come back as something like 87.3000030517578, and that is what the history list shows. The fix is to use the shared scoreText helper in scoring. It rounds to two places and trims trailing zeros and a bare dot. It also turns "-0" into "0", so history agrees with the other score displays and nobody keeps a second formatting rule here. A test should check that a value like 87.5 displays as "87.5", 90.0 as "90", a tiny negative as "0", and a noisy double is cleaned up.

fill() also writes raw SQL into s.sqlText and queries scoreDb directly. Other screens now call model helpers instead of building statements inline, so I'll ask ScoreBook for historyNewestFirst(). That keeps the ordering by 交卷时间 descending in one place. I need to check that ScoreBook returns the same columns, since the headings come from fieldCount. I also need to check whether anything still reads s.sqlText after this screen fills.